When a group block has to be assembled by copying, its boards' sample pointers are not page-aligned. This happens after a gap, after offsets that are not whole blocks, or for a padded transmit block. Zero-copy blocks point into the streams' rings and are aligned. A capture writer that writes unbuffered (O_DIRECT) has to send the unaligned copies through the page cache. Today, once one write goes through the cache, the later writes stay cached too. Every board's part of every group block should be page-aligned, copied or not, so that a writer can pass it straight to an unbuffered write. A test should hold this in place.

Today each board in the group assembles its group block in a plain std::vector<int16_t> buffer. The default allocator only aligns it for int16_t, or for the usual new alignment, which is far less than a page. The zero-copy path hands out the held stream block itself, and the streams' rings are page-aligned. So alignment depends on whether a block happened to be copied. That follows the data, not the writer: one gap or one fractional offset turns a board's blocks into unaligned memory.

The output file side makes this worse. Before this work, the first write that failed alignedForDirect cleared O_DIRECT for good, on the assumption that only the end of a capture is unaligned. Copied blocks break that assumption in the middle of a capture. The output file is being reworked to decide per write on Linux. Even so, every copied block would still go through the cache unless the group's own memory is aligned. So the fix belongs where the buffer is allocated.

I'll give the buffer a small allocator that uses the aligned operator new and delete with std::align_val_t set to a page. I'll add a kPageBytes constant of 4096 to the platform header, documented as the alignment unbuffered writes ask for. The allocator needs an implicit converting constructor so the vector can rebind it, plus equality. One alternative is to keep a std::vector and over-allocate, then offset the pointer. That spreads alignment bookkeeping through every use of buffer. Another is to align only at the point of writing, which means copying again. A vector with a page allocator keeps resize and indexing as they are, and Board just changes the buffer's type to PageBuffer. Only the start of the vector's storage is aligned. That is enough, because the samples pointer handed out should be the buffer's start. I still need to confirm that no path hands out an offset into buffer.

Edge cases: the transmit direction with a pad also fills the group's own blocks, so it must come out aligned too. A drop gap policy and a flag gap policy copy through the same buffer. Length and file offset alignment are not something this allocation can fix. A short last block still goes through the cache, and that is the output file's job.

The test should cover each route to a board's block. Zero copy should not copy. Offsets that are not whole blocks, here 0, 5.25 and -3000, should copy. A board with an injected read fault should copy under KPXGROUP_GAPS_FLAG and under KPXGROUP_GAPS_DROP. For each case I read until KPXGROUP_COMPLETE with a sampleLimit of six blocks. Every board pointer must be 4096-aligned, and whether any block carried KPXGROUP_BLOCK_COPIED must match the case, so the copying routes are really exercised and not skipped by accident.

Then I open a two-board transmit group with a pad of 0 and 3 and acquire one write block. I check that both boards are marked copied and aligned, and submit it with zero samples. The test closes the group between cases and clears the pointer so the fixture's teardown stays correct.